The frequency and increment data readers accept files they should refuse, and the model then runs on nonsense. An empty file, a file with only a label line, a binary file or a UTF-16 export loads as zero records or as records of zeros. The fit then goes ahead and reports an objective of 0. The frequency reader also takes a single record, midpoints that repeat or fall, and a first cell past the end of the file. It takes a series with no column or no nonzero count, and absurdly large counts. Each of these should stop with a clear message that names the file and the offending record.

Today the readers split a file into lines, drop trailing blank lines and the label line, and then parse columns from whatever remains. Nothing checks that any record is left, so an empty file or a labels-only file yields zero records. Nothing checks for NUL bytes either. A binary file or a UTF-16 export read by fixed columns comes through as plausible-looking records of zeros. The frequency reader only refuses negative counts, too many cells and uneven spacing. Downstream, the fit then gets zero cells, or a series with nothing in it, or a count big enough to swamp every other term. It reports a result instead of an error. The trouble with this data is that it fails quietly, and that is what needs fixing.

I want the shared checks in the common line reader, so both readers refuse these files in the same way. It should scan every line for a NUL and report where the first one is. Line 1 should be named as the field labels, and any later line as a record together with its line number. After stripping, an empty result should be reported as "holds no records". Doing this once in the line reader is better than adding the checks to each caller, which would drift apart. The title then has to come in from the caller. Frequency errors keep "Error in frequency data file", and increment errors get their own "Error in increment data file". Every new message should end with the file path so the user knows which file is at fault.

The frequency-specific checks go after parsing. There must be at least 2 records, or there is no cell width. Each midpoint must be strictly above the one before. A FirstCell beyond the record count is refused. A requested series with no count column should name the column range it expected and say how many series the file actually has. A series must have some count above 0 from FirstCell on. Counts from FirstCell on must be non-negative and no more than 1e9. Anything larger is a typing or export slip, and non-finite values such as 9E999 fall out of the same comparison. Cells before FirstCell play no part in the fit, so they store 0 whatever they hold. A garbage value there must not block the load. The negative-count message keeps its short form, without the line number, so the existing text stays stable.

There are several edge cases. Trailing blank lines after the labels still mean no records. A single 100000-character line with no newline is only a label line. /dev/null should be refused one way or the other, as no records or as not a regular file; I don't want the test to depend on which. A count of exactly 1E+09 is at the limit and must be accepted. Counts above the limit should be quoted in the message as written, with surrounding spaces trimmed.

The header comments for both readers need updating to list the new refusals. They should also say that cells before FirstCell store 0 whatever they hold. Some test data files are needed too, such as a UTF-16 frequency file, a small one-series file, a two-series file and a five-cell file. Whether they exist already still needs a look.

The tests should pin each refusal by its title, the file path and the key fragments of its message. For NUL bytes that is the place named, "(the field labels)" on line 1 or "record 3 (line 4)" further down. For midpoints it is the quoted value and both records. For a quiet series it is the record range. They should also check the accepted cases: the 1e9 boundary with its series total, and ignored early cells leaving SeriesTotal and TotalCount at the later counts only.